Exporting account information from the Account Info window needs to behave well when the disk fills up part-way, when the target folder cannot be written, or when a folder sits where the CSV should go. In those cases the operator should get one report showing only the system's own error message. The earlier CSV must stay byte for byte as it was, and no partial new file may be left under any name. Once there is room again, the next export must be complete. Today nothing pins this behaviour down. A half-written export looks like a good one, so it would go unnoticed.

The account export tests so far cover only the happy path. They check the exact bytes per channel and that the per-row and joined plans agree: 600 logins give 600 + 6 CRLF lines. Nothing checks what happens when the write fails. If the export opens the target CSV and streams rows into it, a failure part-way probably leaves a truncated TWM.csv in place of the good one, or a stray partial file beside it. The window might also show a wrapped or doubled message, or none at all. I need to look at how the export path writes and reports errors. The audit log and exception log tests are getting the same kind of fault cases, so the account export should follow the same rules.

The behaviour I want is all-or-nothing. Either the new file fully replaces the old one, or the old one is untouched and nothing else named TWM-something remains in the folder. Checking the directory listing against the pattern "TWM*" catches a leftover temporary or renamed file, not just damage to the target. The window should show exactly one dialog of kind "report", and its text should be only the system message. For the full-disk case that text is strerror(EFBIG). This is a different choice from the audit log, whose exception text is "Cannot write <path>: <message>". The operator at the console does not need the path repeated back.

To simulate a full disk, I set up the earlier TWM.csv first with a normal click. Then I add 600 device logins so the new export is much larger than a 4 KiB file-size limit. I click Export inside a DiskFullGuard of 4 * 1024 and assert the guard is active, so the test cannot pass silently when the limit is not applied. The guard is scoped, so the limit lifts before the assertions run and before the final export. For the unwritable folder I call AccountExport::exportFile directly with that path. I expect a VoxError and nothing existing at that path afterwards. That path probably cannot be created at all, for example because a file sits where a parent folder should be. For a folder standing where the file goes, I occupy Internet.csv with a directory and export the Internet channel through the window. The dialog text there depends on the platform, so I check only that there is one report and that Internet.csv is still a directory.

Each failure has to leave the earlier TWM.csv intact. The Internet case matters as well: the export must not delete or replace the directory in its way. Between cases I clear the recorded dialogs, so each count covers only its own click. The window's radio selection must move between TWM and Internet through real clicks, as an operator would do it.

Last, I show the window keeps working. After clearing dialogs, I select TWM again and export. I expect no dialogs and a file with 600 + 6 line breaks, so a failed attempt leaves no state behind that spoils the next one. This needs the shared disk-fault helpers, plus the VoxError, cerrno and cstring includes.